The CD player puts the project's CD title straight into its window bar, however long it is. A title of megabytes makes the X server drop the player. A project file of gigabytes is read whole into memory before anything else happens. The bar should get a bounded title that is never cut in the middle of a UTF-8 character. An oversized project file should be refused without being read, and the player should say why, for example that the file is larger than 16 MB, instead of running out of memory.

Today mapProject copies data.cdTitle into PlayerProject::title unchanged, and the window bar gets whatever the project file held. Nothing bounds it. The project file is also read in full before its contents are checked, so a giant file costs memory before any check can fail. Both come from outside data that the player trusts.

I cap the title where the project is mapped for the player, not in the widget code. That keeps the rule in one testable function, and the comment on title can say it is cut for the window bar. The limit is 1024 bytes, more than any bar shows. If the title fits, it is returned unchanged. Otherwise I start at the limit and step back while the byte there is a UTF-8 continuation byte (10xxxxxx), then take the prefix. A plain byte cut could leave half a character, and a cut by characters would still need a byte bound. For the file size, the refusal belongs in the shared file reader, which the other readers use too, so the player only has to pass the reason on. I still need to confirm that loadPlayerProject reads through that path and wraps the error as "The menu cannot be shown: the project file ... cannot be read (...)".

The tests pin down four things. A short title passes through untouched. 17 MB of ASCII comes back as exactly 1024 bytes. "x" followed by two-byte é characters ends mid-character at the limit, so the result is 1023 bytes, "x" plus 1022 bytes of accents. For the project file, I write a tiny menu.cdrom, make it a sparse 3 GB file with resize_file, and check that loadPlayerProject throws with the full message, including the "is larger than 16 MB" reason. The test file needs <filesystem>, errors.h, file_io.h and the TempDir helper.